The tests that check a save waiting on another program's lock depend on timing. A helper process holds the file for a fixed 1.5 seconds, and the test measures gaps in wall-clock time. On a loaded machine the lock can be released before the program ever waits, or the gaps can look too long, so the tests pass or fail at random. Tests need a way to hold a lock until they choose to release it, and a way to tell that a wait for that lock has actually started.

Today the roster test starts `flock STUDENTS.DAT sleep 1.5`. It then polls with its own non-blocking flock until the file reads as busy, and times the longest stretch between ticks. The hold is tied to the clock and not to what the test has observed. If the machine stalls, the 1.5 seconds can run out before the save even tries for the lock, and the gap measurement turns into a test of scheduling. The session-record wait watcher has the same clock-based idea, with its longest tick and paint gaps. I want a shared helper in the test-support header. It runs flock(1) around `sh -c "echo held; read line"`, so the shell prints "held" once flock has the lock and exits when its stdin closes. The constructor reads that line to set `holds()`. `letGo()` closes the write channel and waits for the process to end, killing it if it hangs, and the destructor calls `letGo()`.

To tell when the code under test is really waiting, I read /proc/locks. A waiter line has "->" in the second field. I match its device:inode field against the inode from stat on the path. That is better than probing with our own flock, which only shows the lock is held, not that anyone is waiting for it. I add `waitUntilLockAwaited`, which polls every 5 ms for up to 30 seconds and runs no events, so a worker thread can call it. With this in place the roster test only counts ticks while the holder still holds the lock and a waiter exists. It releases once a notice is visible and at least three ticks have passed. Its include of the flock headers is dropped, not moved into test support. The tests should pin down that the notice appears and events keep flowing during a real wait, with no timing thresholds.